Across the platform layer, failing calls report Win32 error codes to SetLastError as bare numbers such as 87, 1402 or 1813, sometimes with a comment naming them and sometimes without. A few named codes are also defined in a second header rather than with the others. All the codes should have readable names in one shared place, so callers and maintainers can tell which error is being reported.

Today this header names only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE sit in a different header with the file declarations. Everything else is a literal at the call site. The file code passes 123, 80, 87 and 30. The cursor and icon code passes 87, 1813 and 1402. The window-class code passes 87, 1410 and 1407. I will move every code into this header, next to the HRESULTs, with a short comment saying these are what GetLastError and registry calls report. I'll add the ones the call sites need, including ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_WINDOW_HANDLE. Then I'll drop the three duplicates from the file header so nothing is defined twice, and switch each call site to its name.

The values have to match exactly, because callers may compare the numbers. So 123 must stay ERROR_INVALID_NAME, 1402 must stay ERROR_INVALID_CURSOR_HANDLE, and 1813 must stay ERROR_RESOURCE_TYPE_NOT_FOUND. The file header probably gets these names only through this header, so I need to check it still picks them up. While I'm in there, I'll clear out some uncalled declarations and functions. A test should call each failing path, for example CreateFileA with CREATE_NEW on an existing file or RegisterClassA with a duplicate class, and check that GetLastError returns the same number as before.